The end-to-end tests each carry their own copy of the main window's title, "Tavric v1.00", and their own 15-second loop that waits for that window to appear. When the title changes, every copy has to be found and edited. The tests should share a single definition of the title and of the wait.

Today MainWindowE2e holds a file-local WindowTitle constant and an AwaitWindow that polls Screen.Probe->FindWindow every 50 ms until a 15-second deadline passes. It reports a failure naming the title and then returns 0. LostInputE2e repeats the same constant and loop, without the failure. The shared test helpers now offer MainWindowTitle and AwaitMainWindow(const VirtualScreen&), which run the same 15-second, 50 ms loop and return 0 on timeout.

I keep AwaitWindow in MainWindowE2e as a thin wrapper rather than inlining the helper at each call site. Its callers then stay as they are, and it still adds its ADD_FAILURE with the shared title when the result is 0. The local WindowTitle goes away. The Clock alias and chrono literals stay, because other code in the file probably still uses them; that needs a check. A test should confirm that the window is still found and that a missing window still gives a readable failure.